After an update runs, the updater tells the server nothing about how it went. Nobody can see which installations moved from which version to which, or whether the install succeeded. The updater should report the outcome to the server after each run. When a proxy is configured, the report should travel through that proxy like the other requests do.

Right now the updater makes two kinds of request, the version check and the download. Each goes over HTTP/1.0, sends every header line on its own, has no Host header, and uses the absolute form when it goes through a proxy. In the tinyproxy end-to-end test, exactly two proxied connects happen. Nothing follows the handover to report the result. The installation ID is read from the registry only to build the "?SID=" query string, so I need to keep it as its own field on startup. That lets the report carry it along with the from and to versions, the group, the outcome code and the run kind.

I'll make the report a bodyless POST with Content-Length: 0. It goes out as one send rather than copying the line-per-send framing of the other two requests. If the connection drops, the server then gets either the whole request or none of it, never a half-written one. The header comment about framing needs updating to say that. In the real-peers test, I'll expect three connects, all to the proxy. The third should carry a single send that starts with the absolute-form POST target, and nginx should log that POST with a 204.